The general settings window has nowhere to enter the place where the controller is. Timer entries now need that place so they can switch on or off at sunrise or sunset. Today the user cannot give a latitude and longitude. The settings window should take both as decimal degrees, north and east positive, and show the stored values again when it reopens.

There is also no way to turn remote control back on. The red all-off switch stops MQTT and web commands, but there is no setting that lets the user restore them. The settings window needs a checkbox for this.

Right now SeadedDialog builds its general form with the logging and supervision checkboxes and the port and device choice. display() copies a GeneralForm into those widgets, and read() copies them back out. The settings layer is gaining Latitude and Longitude general keys, limited to −90..90 and −180..180, where empty means no place. It is also gaining a RemoteControl key that defaults to on. The timer window disables its sunrise and sunset choice when no place is set, and its hint sends the user to "Place in Settings". That Place row does not exist yet, and nothing in the settings window can turn RemoteControl back on after the all-off clears it.

I'll add a checkbox named "RemoteControlCheck", labelled "Obey MQTT and web commands", next to the other two checkboxes. Its tooltip will explain that the red all-off clears it, so the user understands why it is unchecked. For the place I'll use two QLineEdits, "LatitudeText" and "LongitudeText", in one row labelled "Place:". Each gets a placeholder such as 59.437 and 24.7536, so the expected format is obvious. I'm choosing text fields rather than QDoubleSpinBoxes because the setting's meaning depends on empty being a real value. A spin box always holds a number and cannot express "no place". The dialog passes the text through unchanged and leaves range checking to the key's NumberRange limits.

GeneralForm needs latitude, longitude and remoteControl members. Whatever fills and saves that form from State needs to carry the three values, and I still need to check where that mapping lives. display() and read() each get three matching lines. That keeps the round trip symmetric, so opening and then pressing OK does not change anything the user didn't touch. The order of display() calls matters only for showDevice(), which stays last.

A test should open the settings window on an empty place and expect empty fields. It should then enter the Tallinn coordinates, accept, and check that Latitude and Longitude are written to disk. After that the timer window's sun kind should be enabled. A second case should clear RemoteControl, open the settings window, see the checkbox unchecked, tick it, and expect the value to be stored as on. An out-of-range latitude should probably be refused by the key's limits rather than saved, and that behaviour needs a look.